A plan file can only describe a position before any roll is made. It cannot say that a territory has just been taken and its move-in is still owed, so players cannot ask how many troops to move in. Plan files, and the command line, should be able to describe that pending conquest so the answer gives the troops to move in.

The header comment of this file documents the plan file's keys. It lists "reinforcements", "reinforce", "move-in" and "goal" as optional, and says keys this version does not know are ignored. Nothing there describes a conquest that is waiting for its move-in. I am adding a "conquest" object with "from", "to" and "dice". The command line gets the matching --conquest FROM-TO:DICE, and its parser already checks that dice is 1, 2 or 3 and trims the names. I could pack the pending conquest into the existing move-in rule, but that rule is a policy for the whole plan, not a state. So it belongs in its own key, and leaving it out means no conquest waits.

The conventions must match the command line's help text. The taken territory is listed among yours with 0 troops, and "from" holds the troops standing there now. The reader probably needs checks that "to" borders "from", that "to" has 0 troops, and that dice lies between 1 and 3. Tests should cover a valid conquest, a dice value outside 1 to 3, unknown names, and the file left without the key.